A handle! value names an external resource but carries nothing to tell which life of that resource it refers to. Once the slot is freed and reused, an old handle silently names the new resource. Handles should keep the resource's generation, so a stale handle can be recognised instead of acting on the wrong object.

Each datatype in this header gets its own flag bits in the cell header. Examples are IMAGE_OWNED for image!, EVENT_OWNS_DATA for event!, and a kind field at shift 20 for typeset!. Each one is registered in header_check with a disjoint static_assert. handle! has nothing yet. I want a field of bits 8-23 (mask 0x00FFFF00, shift 8) that holds the low 16 bits of the resource's generation. These bit ranges overlap with other types' flags. That is fine because the flags are read per type. I add a disjoint check for the new mask so it is validated like the others, which is probably a check against the bits every header shares.

Only the low bits fit. So a handle that outlives 65536 reuses of its slot would falsely match again. I accept that because it is far better than no check at all. The code that makes handles and the code that resolves them still needs a look, so they store and compare the generation with masking and no sign or overflow bleed. A test should round-trip a generation through the field and show that a wrapped value is truncated to 16 bits. It should also confirm that other header bits stay intact and that a handle whose resource slot was freed and reused is rejected.